The message loop's public header still ties every caller to SDL. It forward-declares SDL_Event, offers event hooks that take raw SDL events, and exposes the SDL event translator for tests. The window and key-state headers are in the same state: they expose SDL windows, renderers and window ids, and key handling built on SDL scancodes. Anything that includes these headers inherits SDL types even though the game only cares about window messages. The public interface should speak only in the platform's own terms, so that the back end can change without touching callers.

Today the message loop header mixes two audiences. Game code uses GetMessage, TranslateMessage, DispatchMessage and PostMessage. Platform code uses AddEventHook and RemoveEventHook, which pass a const SDL_Event& on the primary thread, and tests call TranslateEvent with kMaxTranslated to turn one SDL event into at most two MessageRecords. Because of those last pieces the header forward-declares union SDL_Event, and the top comment describes everything in SDL terms. The window header does the same with SDL_Window, SDL_Renderer, WindowFromSdlId, ClientPointOfSdlWindow and IsUnrequestedHeadlessDriver. Keystate exposes VirtualKeyFromScancode and ApplyKeyEvent, which take SDL scancodes.

I want every SDL-specific piece to leave the public headers. Here I drop the hook typedef and its add/remove functions, TranslateEvent with kMaxTranslated, and the SDL_Event declaration. I rewrite the comments to speak of "the system's events" and keep the described mapping (expose to WM_PAINT, close to WM_CLOSE and so on). Renaming the types would not be enough: their shape is SDL's. Keystate moves to RecordKeyEvent(key, vk, down), with key in 0..kKeyNumbers-1 and kKeyNumbers set to 512. The back end works out the virtual-key code itself, including the Num Lock choice, and keystate only records it. That lets keystate.cc drop its SDL include and scancode tables.

Other work follows from this. Whatever called AddEventHook, such as display or cursor code, probably needs another route inside the back end. The event translator and the tests that called TranslateEvent need a back-end-private home or new test hooks. The scancode table, its keypad handling and the SDL-window helpers should probably move into back-end-private files too. For tests I want to pin down that a key released after Num Lock changes clears the code it was pressed with. Also that RecordKeyEvent returns 0 for a vk of 0, and that the left and right Shift and Control keys report VK_SHIFT and VK_CONTROL.